The main window's start page is a blank white area until a project is opened. It should show the program logo, product title, copyright line and version, so users can tell at a glance what they are running and which build it is. The flat tool bar should also get a shaded background, running from white at the top to a darker shade of the menu colour at the bottom, to match the look of the rest of the program. Finally, the windowed program and the console tool each repeat the same session start-up steps. Both should share a single definition so they cannot drift apart.

Today the start page in the main window's stacked notebook is a plain QWidget named "Splash". It is set to auto-fill its background with a white palette and shows nothing else. The tool bar is whatever addToolBar creates, so it paints with the style's default background. In FirstActivation the window calls SetNetFileDir and then SetPrivateDir(AppRec.MyPriv, InstanceCount(), FPrompt) inside a try block whose catch is empty, because both functions report their own failures. The console front end's StartUp runs the same pair, but skips SetPrivateDir on a dry run.

For the start page I want a dedicated TSplashPanel from components/SplashPanel.h. It takes the logo, title, copyright and version through setters and lays them out on Relayout. The window then only supplies the content. I keep the logo in a hidden imgLogo QLabel, fixed at 105 by 105 and loaded from ProgramLogo(), and hand its pixmap to the panel. The text comes from VersionInfoValue using FileDescription and LegalCopyright, with "Version " prefixed to FileVersion. I fill all of this in FirstActivation after FormResize and before the early return when the dialogs are missing. That way the splash is complete even when no login or open-project dialog is attached. The panel's object name becomes "SplashPanel", so anything that looks up "Splash" by name still needs a check. The member in the header becomes a TSplashPanel pointer, with a forward declaration and the new imgLogo member.

For the tool bar I subclass QToolBar and override paintEvent. A stylesheet gradient is the obvious alternative, but it probably also changes how the style draws the buttons. Painting only the background leaves the buttons to draw themselves on top. The bottom colour is ScaleColor of the QMenu palette's Window colour at 0.65, so it follows the platform palette instead of a fixed value. Each row gets its colour from GradientColor between white and that bottom colour. I return early when the area has no height. Because the bar is now constructed directly, I pass it to addToolBar afterwards. Its object name stays "ToolBar", and the existing setMovable and setFloatable calls still apply.

For the session steps I add StartSession(prompt, privateDir) next to SetPrivateDir. It calls SetNetFileDir and, when privateDir is set, SetPrivateDir with AppRec.MyPriv and InstanceCount(). The include of Processes.h moves there along with an include of AppRec. The main window calls it with true, and the console calls it with !dryRun, which keeps the console's current behaviour. Neither front end then needs Processes.h. The window keeps its try/catch around the call unchanged.

The remaining edits in the window file are rewraps of long lines: the Preferences action, the status panel list, the date status, the window title, the open-project lambda and the delete question. They change no behaviour.

A test should check that after first activation the splash panel holds the version-info title, copyright and "Version " text along with the logo. It should check that the tool bar can still be found as "ToolBar" and still paints its buttons. It should also check that StartSession with privateDir false leaves the private directory untouched, which is what a console dry run relies on. The screenshot program is a good place to capture the main window twice: once on the splash page, and once with a project open and some phases ticked. That makes the visual change easy to review.